Several test files put a one-line `if` in front of a gtest assertion, with no braces around the body. That style is hard to read and easy to break when someone edits the code later. It may also trip style or lint checks. Every such assertion should get an explicit braced block so the test code follows one consistent, unambiguous style.

In the enciphered-scenario test, the loop over cases checks `run.Message()` against "暗号化データに異常があります" only when `c.code == kScnCipher`. It does this with a bare single-line `if` guarding an `EXPECT_EQ` that has a streamed `<< c.name`. gtest's EXPECT macros expand into their own statement machinery. Leaving a braceless `if` in front of them invites dangling-else confusion and can draw compiler or lint complaints. It also makes the next person's edit risky. The same pattern appears in the encrypt-scenario and month-start tests, so I'm converting all of them together rather than adding a suppression.

The fix is purely syntactic. I wrap the guarded assertion in braces and keep the condition and the message text exactly as they are. The following unconditional `ScenarioTitle` check stays outside the block. Behaviour must not change, so the existing cases are the test. They should still pass with the same expectations, and a build that treats warnings as errors should stay clean.